`log --out FILE` replaces an existing file as soon as the command starts. It does this before it has even reached the instrument. A mistyped address, a half board refusing SMU 2 or Vsense 2, or a failed switch-on therefore leaves a previous run's data reduced to a bare header, with no rows to replace it. The output should stay untouched until there is a first row to write, and its metadata file should follow the same rule. An unwritable path should still be refused before anything is sent. An address where no instrument answers should be refused on its own, before anything is switched on.

Today `runLog` builds the sink from `makeRowWriter` and `withPlot`, then calls `sink->writeHeader` immediately, so that a bad output path is found before anything is sent. The cost is that writing the header is what opens, and so replaces, the `--out` file. Everything after that can still fail: `requireChannelTwo` on a half board, a dead address, an interrupt, or `run.start()` throwing while switching on. In each case the user's earlier file is already gone. The metadata file is written by `metadata.writeLog` only after `run.start()` succeeds. So a failed switch-on leaves an old metadata file sitting next to a truncated data file, which is inconsistent as well as destructive.

I want to split "check" from "replace". The sink gets a `probe()` step that finds an unwritable target without changing it. That still happens before `Q410` is even constructed. The header and the metadata are then written together at the moment the first row is about to go out. `RowSink` and the plot wrapper will need `probe()`, and I still need to look at how each writer implements it.

Only `LogRun` knows when the first row is ready, inside its row-writing loop. So it takes a `std::function<void()>` and calls it once, clearing it with `std::exchange`, right before `m_sink.writeRow`. The call sits inside the existing try, so a header or metadata failure is reported the same way as a failed row write. I considered writing the header at the end of `start()` instead. That is still too early: a run interrupted before its first pass would leave a header-only file. Writing to a temporary file and renaming it would also protect the old file, but that touches every writer and the stdout case. The metadata also needs `run->started()`, which is only meaningful once the run is under way.

That last dependency is why the run moves into a `std::unique_ptr<LogRun>`. The callback has to refer to the run, but the run has to be constructed with the callback. So the pointer is declared first and captured by reference, and the object is created after that. The interrupt handler and the `--seconds` single-shot then go through `run.get()` and `run->`. I should check that `started()` is set before the first row reaches the sink, which is probably so given that the timer counts from the first pass.

For the address problem I am adding a shared `requireInstrument(Q410&)` helper. It asks for the serial when `model.identity` is not already known, so a mistyped address fails with exit status 1 before anything is switched on. A `ValueError` is tolerated, because an instrument that answers with an identity of another form is still present. I am placing the call after `requireChannelTwo`, which may already have filled the identity. While I am in this function I am also replacing the inline `--limiti` range check with `requireCurrentLimit`, so that `iv --limiti` can share the same message. The help text needs updating: the new "nothing is written before the first row" rule, the address refusal, and the wording for `--out`.

One behavioural consequence is that a run ending before any pass now prints no header on stdout either. That seems right, but it is a change. Tests should pin down the following. An existing `--out` file and its metadata file are byte-identical after a bad address, after a half-board refusal of smu2 or vsense2, after a switch-on failure, and after an interrupt before the first pass. An unwritable path is still rejected before any command reaches the instrument. The header and metadata appear exactly once, together with the first row. A failure inside the callback ends the run with the channels switched off.